UTF-8 handling is scattered across the codebase. The paths header declares validation and lossy conversion, the JSON reader keeps its own decoder and validator, and other headers declare blank-checking and trimming helpers. Gather these into one shared home so every caller uses the same well-tested rules and there are no duplicate implementations.

The paths header declares utf8_is_valid, utf8_lossy and utf16_to_utf8_lossy next to its Windows path rules, and paths.cpp implements them. The JSON reader has its own push_utf8, decode_utf8 and valid_utf8, which duplicate the same byte-range rules. Other headers declare is_unicode_blank and trim_unicode_space. I'm moving all of these into a dedicated unicode header under platform. The paths header then includes that header rather than declaring the functions, so existing callers that reach these helpers through paths.hpp keep compiling. The JSON reader switches to append_utf8 and utf8_is_valid. Its describe_string loop now takes a length from decode_utf8, where 0 means invalid, and advances by that length itself.

A test should pin down a few behaviours. utf8_is_valid must reject overlong forms, surrogates (ED A0..), code points above U+10FFFF, and truncated sequences. utf8_lossy must replace each maximal ill-formed subpart with exactly one U+FFFD. An unpaired UTF-16 surrogate must become U+FFFD. describe_string must still turn a stray invalid byte into U+FFFD and move past it one byte at a time.